If the user presses a transport command while still holding the seek slider, the result is wrong. The commands affected are play/pause, stop, next movie, faster or slower, a map marker, and previous or next event. Each one acts at once, and then releasing the slider seeks back to the dragged position with the play state from when the drag began. That undoes or muddles the command the user just gave. What is wanted: commands given during a seek drag take effect right after the release's seek, in the order they were given. They should be dropped only when the drag itself is abandoned.

Right now each transport handler in CPlaybackRoad acts the moment it is called. OnPlayPause toggles channel 0, OnStop rewinds, OnNextMovie stops and moves on, ChangeSpeedStep changes the speed, OnMapMarkerClick seeks, and OnPrevEvent and OnNextEvent jump. While the seek slider is down, OnSliderDown has recorded m_nPlayStateAtDown. OnSliderUp then calls SeekToFrame(pos, m_nPlayStateAtDown), RefreshVideo and SetChannelVolumes. So any seek or play-state change made mid-drag is overwritten by the release. A pause becomes a resume, and an event jump is lost to the slider position. A next movie is worse, because the release seeks inside a recording the drag never belonged to.

I will make the road remember that a seek drag is held. I'll set a flag on the OnSliderDown path that starts a drag. The branch that seeks at once (the one ending with Slots(0).SetVolume) gets an early return so the flag is only set when a real drag begins. Each affected handler first offers itself to a small helper, KeepForAfterSeek. If a drag is held, the helper stores a closure that re-calls the handler and reports that the command was kept. The handler then returns. The closures capture what they need: `faster` for the speed step and `frame` for the marker. The check goes before NearEndLocked and the other guards, so those guards are tested when the command actually runs, against the state after the seek, and not at the moment it was kept.

On release of the seek slider I first swap the queue into a local vector and clear the flag, before the m_bBusy test. That way a busy road can never leave the flag stuck or the queue stale. If another recording is opening, the kept commands were meant for the previous one, so dropping them is right. The same applies when the release does not seek, because the data is not loaded, the release is beside the thumb, or channel 0 is not initialised. Otherwise I run the seek, refresh and volume as now, and then replay the commands in order. By then the flag is false, so each replayed handler runs for real. I am choosing a queue over simply ignoring input during a drag, because keystrokes and clicks the user made should not vanish silently.

The host can abandon a drag (IPlaybackRoadHost::DropSeekDrag). A road-level DropSeekDrag therefore has to forward to the host and also clear the flag and the queue. Otherwise the next command would be swallowed into a queue no release will ever flush. The road's current direct calls to m_host.DropSeekDrag still need a look, and each should probably go through the new method.

The header needs the flag, the vector of std::function<void()>, and declarations for the two helpers. It already gains <functional>. The source file adds <functional>, <utility> and <vector>. The volume slider must not touch the queue, which is why the swap is limited to RoadSlider::kSeek.

A test should do the following. Press the seek slider, call OnPlayPause and OnNextEvent, and check that the engine sees no pause or jump yet. Then release, and check that the seek comes first and the kept commands follow in order. Further tests should cover that a release while busy, or beside the thumb, drops the kept commands and leaves later commands working normally. They should also cover that DropSeekDrag clears everything, and that the speed step and marker frame survive the replay with their captured arguments.